The hex view's edit commands (select all, copy, cut, paste, delete, undo, redo) have no tests driving them through the view. Tests should exercise these commands with and without a clipboard available, under both insert and overwrite modes. Tests must not leak insert-mode changes into each other.

This test fixture saves GetAppSettings().bInsertMode in SetUp and restores it in TearDown. It also has its own DocBytes helper that reads document bytes back. A new edit-command test also needs both: it flips bInsertMode between cases, and it compares document contents with the file pattern. Copying the save/restore and the helper into a second fixture would duplicate them. Someone writing a third test could also forget the restore and leak insert mode into later tests. So I'm moving the insert-mode save/restore and DocBytes into HexWndFixture itself. Every HexWnd test then gets a clean restore for free. This fixture just drops its copies and keeps its beep hook.

The base SetUp must capture bInsertMode before anything changes it. TearDown must restore it after the frame closes, next to the view-settings restore. The new tests should pin down a few things. Select-all spans 0 to kFileSize. Paste in insert mode grows the document. Cut moves the cursor and anchor to the selection start, and undo and redo reverse it. Delete in overwrite mode zeroes the bytes instead of shrinking the document. With no clipboard, cut and paste leave the document unmodified.